Player names that contain non-ASCII letters, such as Cyrillic, come out garbled on the table. This happens in the speech strips at the start of a round and in the hint line. Names should display correctly everywhere the screen shows them, because the screen expects UTF-8 text.

Right now OpenTheTable and StartGame pass state.Seat1Name and state.Seat2Name straight to view.ShowSpeech and view.SetHints. Those names are kept as the raw bytes read from file, which are CP1251. The view interface treats every text as UTF-8, so anything outside ASCII is mangled. The round-end speech and the challenge resolution have the same problem. I don't want to convert the stored names themselves. They are the file bytes, and the saving code or the network code probably relies on that, though I still need to check. So I'll add a single helper in the game-state module that returns a seat's name converted with Cp1251ToUtf8. Every place that hands a name to the screen will go through it.

The view header should state that all its texts are UTF-8, so nobody reintroduces raw names. A test should give a seat a name with CP1251 bytes above 0x7F. It should then check that the recorded ShowSpeech and SetHints texts are the correct UTF-8 form. It should also check that plain ASCII names pass through unchanged.